The virtual-space implementation table has no row for the flash-cache layer. A placeholder comment marks its slot above SNAPSHOT_ORG. So flash-cache spaces cannot be created, loaded, unloaded, changed, queried, started up or cleaned up through the common table-driven entry points. Wire the flash-cache layer in so it behaves like the HA and snapshot-origin layers.

Today gVSpaceImplement holds rows for the layers in kVSpaceLayerOrder, and TENVVSpaceImplementGet looks them up by type. Where kVSpaceLayerOrder[2] (FCACHE) should go, there is only a comment, so every generic operation finds no implementation for it. The header now declares FlashCache_Create and a vspace::fcache namespace covering Delete, Load, Unload, Change, Status, Startup, Allowed, Supported, the three Config slots and Cleanup. I fill the row from those in the slot order the other rows use. The slot after Change stays nullptr, as in the row just above it. I take the type and name from kVSpaceLayerOrder[2] rather than hard-coding them, so the row cannot drift from the order table.

The static_assert gains VSPACE_TYPE_FCACHE == 1 so the layout assumption fails at compile time if the constants move. There is a side effect: VSPACE_TYPE_ALL now includes FCACHE. The layers test's online-resize and change calls on a space without a flash cache need a mask of only HA | SNAPSHOT_ORG. Tests should pin that lookup by FCACHE returns the fcache row, and that masks without FCACHE behave as before.